Unpacking the asset archive overwrites each file in place. It opens the existing file, truncates it and rewrites it. If another copy of the game is already running from the same folder and has a file open, say a song, the bytes under it change while it reads. It can also see a half-written file. When two copies start at the same time, both unpack into the same folders at once. A rerun should leave files that are already open untouched. Any later open should get the new file, complete. A file cut short by a failed write must never end up under the real name.

Right now `WriteEntry` opens the target with `openat` using O_CREAT | O_TRUNC | O_NOFOLLOW and writes the buffer through a local `WriteAll`. It also treats a failing `close` as a write failure. If the write came up short, it unlinks the name and reports the folder and errno in `UnpackFailure`. The problem is O_TRUNC on an inode that may be open elsewhere. A running copy that already has BPM180.ogg open keeps the same inode. It sees that inode shrink to zero and then refill while it reads. Any copy that opens the file during the write gets a partial file. Unlinking on failure keeps a cut-short file from staying in place, but only after the file has already been seen partially written.

The fix is to write each entry into a temporary in the same folder and rename it over the real name once it is complete. A reader holding the old inode keeps the old contents, and a new open gets the new inode whole. A separate file already does this with mkostemp, fsync and rename in `WriteFileAtomically`, and it has its own `WriteAll` copy as well. Rather than writing a third version, I am moving the shared steps into `ReplaceFileAt` in platform/replace_file. It takes a folder fd, a name, the bytes, a tag for the temporary's name and a flag for whether to fsync. It returns a `ReplaceOutcome` holding the failed step, the errno and the temporary's name. `WriteFileAtomically` then maps each step to its current message. The unpacker passes false for the fsync flag because assets can be unpacked again, so nothing needs to survive a power cut. The unpacker only treats `ReplaceStep::kWrite` as a failure it reports. A failure to create, flush or rename counts as a skipped entry, the same way a failed `openat` is skipped today. When the write fails, the temporary never takes the name, which keeps the rule that a cut-short sound must not look like a damaged one.

Temporaries bring a new problem: a copy killed mid-write leaves them behind. I am giving them a recognisable name, ".<name>.fenwhit-unpack-XXXXXX", with the tag kept in `kUnpackTag`, and sweeping them with `RemoveTemporaries` the first time each folder is entered. The `cleaned` set, keyed by `FolderName`, makes sure each folder is swept only once per run. Sweeping is only correct if no other copy is writing its own temporary in that folder at the same moment. So `UnpackArchive` takes an exclusive flock on the output root through `LockWithin`, which I am splitting out of `FileLock` so both share the retry loop. The wait is capped at `kUnpackPatience`, 3000 ms. If the lock is still held after that, unpacking goes ahead anyway, because the rename keeps each file complete even when two runs overlap. It just skips the sweep, so it cannot delete another copy's in-progress temporary.

The name matching needs care. The sweep must remove exactly the names with a leading dot, a non-empty base, the tag, and six alphanumeric characters after it. It must leave alone near-misses: five characters, no leading dot, a trailing "~", the tag with an empty base, a hyphen inside the suffix, and a plain mkostemp name without the tag. I still need to check that `RemoveTemporaries` enforces all of that.

`WriteFileAtomically` now opens the folder first and reports "cannot open" if that fails. It then flushes the same handle after the rename instead of reopening the folder.

The tests should cover a few cases. First, a reader that has the old file open still reads "old beats" after a rerun, while the path now has a new inode holding the new bytes. Second, the stale temporaries are gone and every foreign look-alike is untouched. Third, while another holder has the flock on the root, a second unpack waits for it and then leaves the in-progress temporary alone.